The rules for what a dictionary line is (blank, an "@" directive, a ";" comment, or an entry whose text ends before any ";") are spelled out separately in the parser, the converter's format guessing and the test helper that checks generated dictionaries. They can drift apart. All of them should use one definition, so that a converted dictionary is checked by the same rules the parser reads it with.

Today CheckedDictionary aborts on a line that is empty, starts with '@' or ';', or holds a ';' anywhere. That copies the parser's logic by hand. The parser is moving to a shared classification with lineKindOf and entryTextOf, so I use the same calls here. A line passes only if lineKindOf calls it an entry and entryTextOf leaves it whole. entryTextOf probably keeps the text before the first ';', white space included, so "left whole" means "no trailing comment", which matches the old find(';') test. Keeping my own checks would miss any later change to the rules, such as a different comment marker.

Here the line is not stripped, but the parser strips before it classifies. I still need to check how lineKindOf treats lines that hold only white space or that have white space before '@'. The textinput.h include goes away, and decoding.h replaces it. I need to confirm that whatever this file used from textinput.h now comes from decoding.h or from dictionary.h. Tests should pin lineKindOf on empty, '@', leading ';' and plain lines. They should also cover entryTextOf cutting at the first ';' without trimming, and the helper aborting on an entry with a trailing comment.